While a base-data export runs, from the control service's "/updateBaseData" or from the main window's button, every incoming POS request waits. The export holds the processor's one lock for its whole run, so requests stall for as long as the catalogue takes to rebuild. Requests should keep being served from the current catalogue during an export and switch to the new one once it is complete. No request may ever see a half-filled catalogue, and two exports must still never interleave.

Today updateBaseData and syncBaseData each take lock(), the recursive mutex_, and run BaseDataSync against cache_ inside withClient. mutex_ is the same lock that process holds from reading a request to writing its response. So the whole export, with all its talk to the local server and the filling of cache_, shuts out request handling. The lock also does two jobs at once. It keeps requests off a half-written cache, and it keeps two exports from running into each other.

I'll split those two jobs. A separate export_mutex_ serialises exports. The catalogue is built aside in a fresh CatalogueCache, and BaseDataSync gets a callback that takes lock() only to swapContents it into cache_. Both export paths share one runExport helper. Taking mutex_ only briefly around the whole sync would not help, because the fill itself writes cache_. The swap is what keeps each request on either the old catalogue or the new one. BaseDataSync needs a constructor that takes the swap callback, and that lives elsewhere. I still need to check that it really fills the fresh cache and never cache_ directly. The related change to the atomic file writer, which can now stream through a callback, probably lets the export write files without first building them in one string.

The export now reads agent_ without mutex_, so whatever changes agent_ has to wait for it. start and stop take export_mutex_ before mutex_. That ordering must hold everywhere, or the code can deadlock. So start, stop and the export entry points must not be called while lock() is held, and the header comments need to say that. A test should run an export that blocks partway through and show that a request still completes and sees the old data. It should then show the new data after the swap. It should also check that two concurrent exports run one after the other, and that stop waits for an export under way.